A client that opens a dozen or so downloads against our embedded HTTP server at once often finds some of them stalling. On about every other run, a few connections are dropped while they wait and are only retried a second later. The listening socket should accept a burst of simultaneous connections without dropping any, so that parallel downloads start together and the client's pipelining is not wasted on connection retries.

The server binds first and then runs `m_http.listen_after_bind()` on its own thread. The HTTP library is built to listen with a backlog of 5. When the client opens more connections at once than the queue holds, the extra ones are dropped, and the client's second attempt comes about a second later. The other side of this work probably makes the problem worse: the item fetcher now counts the bytes still to come rather than the bytes in flight, so it starts the next fetch sooner and more connections overlap.

The library exposes no backlog setting, so I can't pass a larger value through its API. It also hides the listening descriptor. Calling `listen()` again on a socket that is already listening is allowed and just changes the queue length. So once the bind succeeds, and before the accept thread starts, I scan descriptors up to 4096. I use `SO_ACCEPTCONN` to find listening sockets, compare each one's bound port (IPv4 or IPv6) with `m_port`, and re-listen with a backlog of 128. That number is still capped by the system's own limit.

There are edge cases. Another listener in the process on the same port but a different address would also be widened, which does no harm. If the descriptor sits above 4096 it is missed, and the server simply keeps the small backlog. A failed re-listen is ignored for the same reason. This needs `<sys/socket.h>`. A test should open, say, twenty connections at once without sending anything, then make a request on each one and check that every request is answered quickly, well under a second.